The main window has no overview of the loaded stream's waveform. Users want a waveform strip above the existing controls that shows the whole file. Adding it must not move or resize any control in the designed client area; the window just grows taller.

Today CreateControls makes a ClientArea of fixed size kClientWidth by kClientHeight and sets it straight as the central widget, so every control is placed relative to that one fixed area. I want the strip above it without touching those positions. So I wrap it: a new container widget named clientFrame becomes the central widget, the strip is created into it first, and the client area is added to the container's layout below it. Shifting every control down by the strip's height would be fragile and would break the designed layout, and reparenting the strip onto the client area would cover controls.

The container's layout is made inside CreateWaveformStrip, which lives in a separate source file together with the loader. CreateControls relies on that and calls layout() on the frame, so it needs the QLayout include. The header also needs the new member declarations. A test should check that the client keeps its fixed size and that it sits below the strip inside clientFrame.